The platform layer reports failure in three different ways: some calls return a bare bool, some return a bool plus an error out-parameter, and the SCM openers return an owner with a separate error. Where only a bool comes back, such as pipe creation, reads, file searches, deletes or thread creation, the service cannot log or act on why the call failed. Every fallible call should return 0 or the system's error code, never 0 on a failure, and give its results through out parameters. The few exceptions should say why. Tool start should also take the program's full path separately and pass on only the handles it needs.

Today each platform call picks its own convention. createPipe, readFile, findFirstFile, findNextFile, getCreationTime, getFileSize, readFileAt, deleteFile, createThread, endProcess, queryServiceStatus, deleteService and unregisterDeviceNotification return bool and discard the reason. findToolProcesses, startServiceCtrlDispatcher and listPresentInterfaces return bool and fill a uint32_t& error. openSCManager, createService and openService return a UniqueService and fill an error on the side. Meanwhile startTool, openFileForReading and queryServiceBinaryPath already return 0 or the system's code. The header's own comment promises opaque handles and plain types, but it makes no promise about failures, so a caller cannot write one error path.

I am making the existing uint32_t style the rule and stating it once at the top of the header. The obvious alternative is to keep bool and add an error out-parameter everywhere, as findToolProcesses does. That doubles every signature and lets the bool and the code drift apart. A single return value that is 0 on success cannot disagree with itself. The openers follow the same pattern: they take the owner by reference, return the code, and reset the owner first so it is empty on failure.

The one subtle requirement is "never 0 on a failure". GetLastError can in principle be 0 after a failed call, and a 0 there would read as success. The win32 side therefore goes through a helper in its process header that turns the last error into a guaranteed non-zero code, instead of calling GetLastError directly. findToolProcesses keeps its check that the walk ended on ERROR_NO_MORE_FILES. endProcess now reports whether GetProcessId, OpenProcess or TerminateProcess failed, not just false. copyStartedTools returns a code when one copy fails, while the others are still returned.

Some calls stay as they are, and I want the header to say why. The waits have three outcomes, so they keep WaitResult. getModuleFileName mirrors the system's count, which the module_path code uses to grow its buffer. registerEventSource, registerServiceCtrlHandlerEx and registerDeviceNotification still return a possibly null handle. Nobody can usefully ask the event source why it failed, since the records would go through it. A service with no status handle cannot report anything. For the device notification, the service only asks whether it has one. The ends callers compare against become documented codes: 109 when the pipe ends, 2 when a search matches nothing, 18 at the end of a search. startTool gains a separate full program path, and its inherited handles are limited to those listed. That is probably done with an explicit handle list, and the fake needs the same signature.

The hard part is the callers, because the truth value flips. Code such as if (!createPipe(...)) or while (readFile(...)) silently inverts meaning and still compiles for the bool-to-integer cases. I have to go through every caller in the service, both platform implementations and the tests, and compare against 0 explicitly. The test helpers already move to ASSERT_EQ(..., 0u) and readFile(...) == 0. The fake platform must return the same specific codes as the real system, so that the logic around end-of-pipe and end-of-search behaves the same in native tests.

The tests should pin down several things. Every success returns exactly 0. Failures return non-zero and leave owners empty and outputs untouched where the header says so. Reading a drained pipe yields 109. An empty search yields 2, and running past the last entry yields 18. A partial copyStartedTools still hands back the copies it made. The existing pipe tests checking inheritability and the megabyte buffer should keep passing under the new return type.